Uninstalling the Kestrel desktop client leaves a `/Users/Shared/Kestrel` folder behind, even when nothing in it belongs to anyone else. The uninstaller should also remove the client's empty folders there, so the machine is left clean. Any folder that still holds a file must be kept.

Right now `KestrelUninstaller::run` tidies up only the folders above the agent copy. It walks upward from the agent copy's directory, removing each empty one, and stops at "Application Support" or at the first folder that is not empty. The environment folder under `/Users/Shared/Kestrel` is never visited. Also, the upward walk cannot handle a tree whose empty subfolders sit beside the agent's path.

I'll add a recursive `removeEmptyFolders` helper. It descends into each subfolder, listing hidden and system entries too, and removes a folder only if everything under it was removed. It refuses to follow symlinks, so a linked folder is never treated as ours. `run` calls it on both `~/Library/Application Support/Kestrel` and `/Users/Shared/Kestrel`. A stray file anywhere keeps that file's folder and all the folders above it.

The existing uninstall test should also assert that `/Users/Shared/Kestrel` is gone, while `kept.log` under Logs survives as before.